In the output tests, the helper that enters a file name into a file dialog is unreliable. When typed key by key, the dialog's completer offers names of files already in the folder, so the saved name can differ from the intended one. Tests need the exact name entered every time.

Today TypeNameAndEnter finds the dialog's fileNameEdit, clears it, sends the name with QTest::keyClicks, then presses Return. Typing one key at a time lets the QFileDialog completer react after each key. When the test folder already holds files, such as an earlier export, it can pop up a suggestion, and the Return may take that suggestion instead of the name we typed. The dialog then saves under the wrong name, or the completion popup eats the Return.

I'll set the whole name at once with setText on the line edit and keep the Return key click, so the dialog still accepts the usual way. Setting the text replaces any old content, so the clear() call is no longer needed. The missing-edit early return stays. A test worth having saves twice into a folder that already holds a file with a similar name and checks that the second save ends up at exactly the requested path.